The sale benchmark's account of verification reads is incomplete and a little misleading. It replays the journal of the very first sale after start-up, which also carries the reads the driver makes once and then keeps. The tax-rate read made to check whether a command ran is not counted as verification at all. And wire time is given only at the 115200 figure, although many tills run at 9600 baud. I want the steady-state sale to be the one measured, with the first sale's verification cost still reported beside it, the missing read counted, and wire time and verification time also shown at 9600.

Today CompareWithPrinterAlone runs prepare(), clears the printer's journal, and makes one untimed driver_sale(). That journal is what gets replayed in the timed loop and what the counters describe. Verification reads are picked out by name inline, and only Bematech_FI_GrandeTotal and Bematech_FI_VerificaFormasPago count. The counters give a count, their wire milliseconds, and their share of the journal's wire time. Wire time goes out only as wire_115200_ms and its ratio to the driver's own time.

The first sale after start is not what a till at work does. It also reads what the driver then keeps from sale to sale, so its journal is heavier than a typical sale's, and both the replay and the verification share inherit that. Bematech_FI_RetornoAlicuotas is also read to tell whether a command went through when its answer is lost, and leaving it out understates the verification cost. I want one predicate, IsVerificationRead, so the rule for what counts sits in one place.

I make the first untimed sale a lambda that runs prepare(), clears the journal and calls driver_sale(), then call it twice. I compute the verification figures from the first journal before the second sale clears it, and report them as first_sale_verification_reads and first_sale_verification_share. The second journal is the one the timed loop replays and the main counters describe. I could drop the first sale's numbers, but the cost right after start is worth seeing next to the steady state. I could also keep the inline filter and copy it for the first journal. A small VerificationOf that returns the count, wire milliseconds and share keeps both uses identical, so I take that. Each sale fails with its own message: "the first sale failed" for the first one, and the existing "the sale failed" for the second.

For 9600 baud I scale rather than recompute. Wire time is proportional to the bytes sent, so wire_ms * kBaud / 9600 gives the slower link, provided kBaud is the rate WireSeconds uses. The counter name wire_115200_ms suggests it is, but I should confirm. The same scaling gives verification_9600_ms. The share needs no 9600 twin, because reads and commands cross the same link and the ratio does not change. I will say so in a comment so no one adds a second share later. wire_9600_over_driver shows how much more the wire dominates at the slow rate. As with the existing ratio, it falls to zero when own_ms is not positive.

Edge cases: when a journal's wire time is zero, the share is zero, not a division by zero. VerificationOf guards that just as the old inline code did. A sale with no verification reads reports zeros. Taking the first-sale figures before the second untimed_sale matters, because that call clears the journal. Callers of CompareWithPrinterAlone do not change, but prepare() now runs once more before timing. Each benchmark's prepare() still needs a look to make sure it leaves the printer fit for two sales in a row.

A test, or simply a check of the output, should pin down a few things. printer_calls should reflect the second sale. first_sale_verification_reads should be at least verification_reads when the driver caches after the first sale. Calls to Bematech_FI_RetornoAlicuotas should be counted. wire_9600_ms should equal wire_115200_ms times kBaud over 9600, and verification_share should stay between 0 and 1.